A JSON-LD recipe reader is being added next to the XML drink file reader. It needs the same guards: a size cap on files and pipes, and a refusal of control or invalid characters in names and amounts. The XML reader's code for these should be reusable rather than copied, and its errors should stay the same.

Today the header exposes only the two readDrinkFile overloads. The path overload opens the file, refuses anything above kLargestFile (64 MiB) with "is larger than a drink file can be", and reads a pipe or device in chunks to at most one byte past the limit, because such a file may report no size or never end. The character check lives in the anonymous namespace as requireCleanText and is used only by validate. I move the read loop into readWholeFile(path, kind) so the size message can name the kind of file. readDrinkFile(path) then probably becomes a call to readWholeFile with "a drink file" plus the byte overload, which keeps its message word for word.

For the text check, I rename the internal helper to checkCleanText, point the calls inside validate at it, and add a public requireCleanText that forwards to it. Tests should cover three things. An oversized file must be refused with the given kind in the message, and a pipe must be refused once it goes past the limit. A line break must pass or fail according to lineBreaksAllowed, and U+FFFD must be refused. The drink-file messages must stay as they were.